The per-section window pass carries more state than it needs. The write position, the position counter and the window size are each kept in two places: in the section's pass state or line writer, and in locals inside the pass. The starting values are also built in section() and copied in. This makes the hot loop harder to read and leaves room for the copies to drift apart. I want the pass to own its running state, the line writer to hold only what stays fixed, and the output to be byte-for-byte unchanged.

Today `section()` builds a `PassState` holding the window, a separate `int32` copy of `window_size_`, the full-window value texts, a `DecimalCounter` for positions, a `LineWriter`, and `needed` seeded with `window`. `pass_lines` then copies `needed`, `gc_in_window`, `length`, `position` and the writer's `at()` into locals. It runs the loop and stores them all back through `advance_to` and plain assignments. After the pass returns, `section()` calls `drain()` with no argument to flush whatever is left. `LineWriter` keeps `at_` only so that state can take this round trip, and `last_line_start()` recomputes `end_ - kLineRoom` on every call.

The locals exist for a real reason: char stores may alias anything, so state kept behind a pointer would be reloaded after every byte written. But each section starts its pass from the same known point: position 1, `needed` equal to the window, nothing counted, writing at the start of the batch. So nothing needs to travel in. Only `needed`, `gc_in_window` and `length` are read after the pass, because the tail logic in `section()` uses `window - state.needed`. The position counter and the write position die with the pass.

So I set up the starting values inside `pass_lines` itself. `PassState` keeps the window, the value texts and the writer as inputs. Its outputs `needed`, `gc_in_window` and `length` get default initializers, which lets `section()` build it with just three values. `LineWriter` drops `at_` and `end_`. It stores `last_line_start_` once at construction and exposes `start()`. `drain` takes the end pointer, writes from `start_` to it, and returns `start_`. The final flush moves into `pass_lines` as `state.lines.drain(at)`, so `section()` no longer calls `drain()`. I could instead keep the writer stateful and simply stop caching in locals, but that would bring back the aliasing cost the locals were added to avoid.

The `int32` `window_size` field was only there for `format_value`. I pass `window` cast to `int64` instead. This is the full-window branch, where `window` is the real positive window size, so the value matches. The position counter's step used to be chosen with `window_size_ > 0`. Now I test `window != UINT64_MAX`. Since `window` is `UINT64_MAX` exactly when `window_size_` is not positive, the two conditions agree as long as `window_size_` cannot itself be that large; it is probably a 32-bit int, as the old copy's type suggests, but I should confirm.

The mid-loop drain, called when `at` passes `last_line_start`, still gets a pointer back to the batch start, so its callers keep working with the new signature. The `popcnt` and portable variants both go through `pass_lines`, so both pick up the new setup. I also need to check whether anything else in the project calls `at()`, `advance_to` or the no-argument `drain()` before dropping them.

Tests should pin exact output across several cases. One is a record shorter than one window. Another is a record that ends exactly on a window boundary, where the tail must not be emitted. A third is a record long enough to force mid-pass drains, so that lines crossing a batch flush come out intact. Non-positive window sizes should still give a single partial window. Both the precomputed-text path and the per-window `format_value` path need coverage, and `omit_tail_` should be tried both ways. Consecutive sections should start positions at 1 again, which confirms that no state carries over between records.